In the partition window, the tab strip of PageControlPrzegroda does not fit the window's width. The window is about 692 pixels wide, and the bold 13‑pixel tab font is wide on some systems. The five tab captions keep their designed runs of blanks, so with the style's usual margin around each caption the last tabs spill past the edge. Eliding and scroll buttons are turned off, so those tabs are simply cut off. All five captions should show in full, unchanged, within the existing window.

Today the tab bar is set up with a bold 13‑pixel font, ElideNone, non‑expanding tabs and no scroll buttons. Each tab's width is therefore its caption's width plus the horizontal margin that the active style adds on both sides. Both the captions and the window geometry are fixed by design, and I do not want to change either. The only slack is that per‑tab margin, PM_TabBarTabHSpace. With a wide system UI font, five times that default margin is enough to push the strip past 692 pixels. I could shrink the font, trim the blanks or widen the window. Each of these changes the designed look, and re‑enabling scroll buttons or eliding would hide parts of captions.

I will make a small QProxyStyle subclass that returns 2 for PM_TabBarTabHSpace and defers everything else to the base style. I install it only on the tab bar, so the rest of the window keeps the normal style. QWidget::setStyle does not take ownership, so I parent the style object to the tab widget to tie its lifetime to the window. A proxy built with no base probably wraps the application style, which is what I want. It needs the QProxyStyle include. A test should build the window and check that the summed tab widths stay within the tab widget's width, and that every caption text is unchanged and unelided.